The timing harness clicks a column header and measures how long the window takes to settle. It does this in two places, once for the first four columns and once for the own columns 4 and 5, and each place has its own copy of the same click-and-time code. The two copies can drift apart, and then the numbers would no longer be comparable. The measurement should be written once so both loops time a header click in exactly the same way.

Today `main` has two nested loops that each build the click point from `header->sectionViewportPosition(column) + 10` and half the header height. Each starts a `QElapsedTimer`, sends `QTest::mouseClick` to the header viewport, calls `settle(window)`, and reads the time with `seconds(clock)`. The first loop pushes the result into `sorts`. The second prints it to stderr as "own column %d sorted in %.4f s". Apart from what happens to the result, the bodies are the same, so a change to one, such as the offset or what counts as settled, could easily miss the other.

I'll put the shared part in a free function next to `seconds` that takes the window, the header and the column, and returns the elapsed seconds. Both loops then only choose what to do with the number. A lambda inside `main` would also work, but the two loops are far apart, and a named function with a one-line comment next to the other timing helpers reads better. The clock must still start right before the click and stop after `settle`, so the click point is computed before timing starts, as it is now. The outputs stay the same: the two clicks per column, the values in `sorts` and the stderr text. No new test is needed. Running the harness should give the same kind of numbers and the same messages as before.